The loading-screen helpers in core still know about the main menu. The return-to-menu helper is declared there, and going back to a paused predecessor silently falls back to the main menu. That ties core to the menus and forces every caller to build fallback groups, even when they are never used. Core should only report whether a predecessor was resumed, and callers should decide where to go otherwise.

Today this header declares returnToMainMenu(GroupList), and resumePreviousState(GroupList fallback) goes to the main menu with `fallback` when no paused predecessor exists. Its implementation therefore probably has to reach MainMenuState, so the core loading code depends on a menu screen. Callers such as SettingState::goBack also have to build MenuGroups::returnGroups(...) up front even when a predecessor is simply resumed.

I'll make resumePreviousState take no argument and return a bool. It returns false and does nothing when there is no predecessor, and true after resuming. I'll move returnToMainMenu next to MainMenuState, as a thin wrapper over replaceWithLoading<MainMenuState>. SettingState::goBack then becomes "if not resumed, return to the main menu with the backdrop groups", so those groups are built only when needed. Every other caller of resumePreviousState and returnToMainMenu still needs a look: each must handle the false case and include the menu header. I'm also folding the template heads onto one line, which is cosmetic.

A test should pin down three things. With no predecessor, resumePreviousState returns false and leaves currentState untouched. With one, it returns true and restores that state. SettingState still lands on the main menu when nothing was paused.